On macOS, when the app ends abnormally or a guard has to clean up, nothing reliably undoes what the ad-block mode put into the system. A web or secure web proxy can stay pointed at our local listener, which leaves the machine without working HTTP. Our QUIC-blocking pf anchor file and its pf.conf lines can also stay behind. One reset is needed that every guard can run. It should switch off only the proxies that point at us and remove our pf pieces so pf reloads cleanly. It should keep going past failures and report every one of them.

The macOS ad-block code already builds the individual requests: reading a web proxy, setting its state, reloading and enabling pf. It can also parse the proxy output and strip our anchor from pf.conf text. What it lacks is one routine that strings these together into a reset the crash hook, watchdog, start-up check and guardian can all call. I'll add `reset_adblock_settings`, taking the runner, the service we configured, host, port, and the pf file paths. The paths come as a `PfFiles` struct that defaults to the real locations, so tests can use a temp dir.

For proxies, the service we recorded may be gone or wrong, so I also check "Wi-Fi" and "Ethernet", removing duplicates and skipping an empty name. For each of these I look at both the plain and secure proxy. I turn one off only when it is enabled and its server and port equal ours. A proxy pointing elsewhere belongs to the user and must stay. A failed read, or a non-zero exit, is recorded as an error and that entry is skipped, but the loop continues. `proxy_reset` notes whether anything of ours was switched off.

For pf, the key point is order. If the anchor file is removed while pf.conf still names it, the reload fails and keeps the drop rule, and the next boot fails the same way. So when either the anchor file (checked with symlink_status, so a dangling link counts) or a pf.conf line containing `kQuicAnchorName` exists, I do three things. I remove the file, write pf.conf back atomically via `pf_conf_without_anchor`, then reload pf. The reload request's last argument is pointed at `files.conf` so tests hit the temp file. An unreadable pf.conf is left alone and reported, unless it simply does not exist. If nothing of ours is present, I skip the reload. `pf_clean` is true only when no error was added during the pf part. I count the errors before that part so proxy failures don't spoil it. Each step runs even if an earlier one failed.

Tests should drive a recording runner through these cases. A proxy pointing at us is switched off; one on another port is left on. A duplicate service name is queried only once per proxy, and an empty one not at all. A missing pf.conf with no anchor means no reload and `pf_clean` true. An anchor without lines still triggers a reload. A rewritten pf.conf loses exactly our lines. A failing pfctl exit shows up in the errors and clears `pf_clean`.